The field checks hold their own copy of codec facts: a private switch gives each float codec's fixed width, and the numeric-width check names the 128-bit float as a special case. Other parts of the code need the same facts, and adding a codec means editing this spot by hand. Field validation should take these facts from one shared description of the codecs, and accept and refuse the same fields as today.

Right now `check_field` calls a local `float_width`, which returns 16, 32, 64 or 128 for the four IEEE 754 codecs and 0 for all others. A field whose bits differ from that width gets the "binary{} fields are {} bits wide" error. Next, any numeric kind wider than 64 bits is refused unless the codec is `ieee754_f128`. That exception repeats what `float_width` already knows, since f128 is the only codec with a fixed width above 64. I will move these facts into a shared traits header and read `only_width` and `numeric` from `codec_traits(field.codec)`. The wide-field rule then becomes "numeric, no fixed width, more than 64 bits". I prefer this to adding another codec check in place, because fixed-width codecs are already pinned by the first check and a new codec will no longer need a change here.

Edge cases: a float field already has its only width by the time the second rule runs, so dropping it from that rule changes nothing. `traits.numeric` must agree with `is_numeric(column_kind(...))` for every codec, and I still need to check that in the traits table. Tests should pin down that f16/f32/f64/f128 with wrong bits still give the width error, that f128 at 128 bits passes, and that a 65-bit integer field is still refused.